All project headers are included by bare file name ("AliasPath.h", "Prompts.h"). That forces one flat include path and hides which area each header belongs to. The includes should instead name the subsystem directory (app, ui, texts, tools/export and so on), so the sources can be organised into folders.

Today this file includes nine project headers by bare name, from AliasPath.h through WartePanel.h. That only resolves because the build puts every source directory, or one flat directory, on the include path. Nothing in the include tells a reader whether a header is UI glue, engine core or export tooling. Once the headers sit in subdirectories, the bare names either stop resolving or need a growing list of include directories. I would rather anchor on the source root and write paths like "app/TabellenForm.h", "ui/Prompts.h", "texts/TextCatalogue.h" and "tools/export/SqliteExport.h". I prefer that to adding each folder to the include path, because the path documents where each header lives and avoids clashes if two folders ever hold files with the same name.

The same rewrite has to happen in every other translation unit, and the build configuration probably needs the root on its include path. I still need to check that. I re-sort the block alphabetically by full path, so the order changes. The Qt includes and the namespace stay as they are. The test that matters is a clean build with only the root include directory.